File dialogs for opening or saving (log replay, CAN frame import and export, PROFINET catalog import) always start in whatever default location Qt picks. They should open where the user last picked a file during this run, or else in the open project's folder, so repeated imports don't need long navigation.

Today every call site goes straight to QFileDialog::getOpenFileName or getSaveFileName with an empty directory argument, so nothing carries over between dialogs. TApp_State already holds Project_Folder and Project_Open(), which makes it the natural owner of a remembered folder for this run. I'll give it a Last_File_Folder plus two members. One picks the start folder: the last chosen folder if it is still a directory, else the project folder if a project is open and that folder exists, else empty so the dialog falls back to home. The other records a chosen file's parent path and ignores an empty name, since that is what a cancelled dialog returns.

I check is_directory with an error_code so a folder deleted mid-run is skipped quietly rather than throwing. The call sites switch to shared Open_File_Name and Save_File_Name wrappers that take the context. A test should pin down four things: the empty default, the project fallback, that a cancel is ignored, and that a vanished folder is skipped.